When the pointer rests on a role that carries one of the party's role numbers, the field mouse still picks it and shows the talk cursor. The mouse should only pick roles with the map's own numbers. Hovering over a party member should give no pick and no cursor.

Right now the pointer's pick looks only at the role's state bits and its TALK value. It finds roles marked pickable, skips those carrying 0x200 unless the developer overlay is on, and shows the examine cursor for 0x400. It never checks RoleID. A role numbered as a party member goes through the same path as a map role, so it gets picked and shows cursor_talk. The fix belongs in the mouse pick: skip a role whose RoleID is in the party's range, using the existing party_role_limit rather than a new number. I still need to check how that limit bounds the party's ids. The test treats party_role_limit itself as a party number, so the comparison has to include it.

In the table test I'm giving each case an optional id that defaults to 0, meaning the map's own numbering. RoleID is overwritten only when the id is nonzero, so the existing cases don't change. The new case is a pickable talker with TALK 33 and id party_role_limit, and it must give no pick and cursor -1. I'm not pinning down what the developer overlay does for party roles.